The JsonSerialize.ScalarsAsStored test fails on Windows. The C runtime there cannot convert a time before 1970, so json_unixtime_new(-86400) serializes as null rather than "1969-12-31 00:00:00". The test should accept each platform's real behaviour, so the suite passes on Windows too.

Today ScalarsAsStored builds an array of scalars and compares text_of against one fixed literal. That literal ends with "1969-12-31 00:00:00" for the unixtime of -86400. On Windows the C runtime converts no time before 1970, and the serializer writes null for that date, so the comparison fails there. Epoch zero still formats as "1970-01-01 00:00:00", and the other scalars (1, true, 2.000000, .5, 255) print the same everywhere.

I could make the serializer format pre-1970 dates itself, but this test pins down how values are stored and written, and null is what Windows really produces. So I keep the code as it is and vary only the expected text. Under _WIN32 the last element is null; on other platforms it stays the quoted 1969 date. Only that element changes, so I build the expected string from a shared prefix and a per-platform tail. A short comment explains why Windows differs. The check should still be exact on both platforms.